When the Preferences window refuses a value and stays open, the boxes can disagree with what was actually stored. The stitch spacing and mark length boxes are put back, but the number-of-sections box keeps whatever was typed, such as "9.6", even though a different station count was saved. After any refusal, every box should show the values now stored, so the user corrects against the truth.

Right now storeValues repairs each refused box itself: when stitchSpacingFromText or stitchMarkLengthFromText fails, it shows the message and writes plain(d.StitchSpacing) or plain(d.StitchMarkLength) back into that box. The stations box gets no such repair. stationsFromText still yields a StationCount that is compared with the design and presumably saved, even when the text was odd or out of range. So if spacing is refused in the same pass, Command1_Click keeps the window open with the sections box still showing the raw entry, not the stored count. Patching each box separately misses this. It is simpler to let storeValues only parse, warn and store. Then, when stored is false, Command1_Click calls Form_Load, which refills every box from the design in one place. I still need to check that Form_Load does nothing beyond filling the boxes that would be wrong to repeat. The header comment on storeValues should stop saying the value is put back.

The test table needs a message count per row, because one entry can raise two warnings. A row with stations "9.6" and spacing "0" should give two messages, keep the window visible, mark the design changed, and show StationCount − 1 in the sections box. The stitch and mark boxes should also match the stored values.